Asking a decoder with no file open for its position, duration or tags throws an error, and every caller has to catch it. Play and seeking throw too. A closed decoder should simply have no answer to those questions and quietly ignore those commands.

Today the Decoder interface says CurrentPosition, Duration and GetMediaInfoString throw DecoderError when no file is open, and Play does the same. ScriptedDecoder follows that through Open(), which returns a const Clip& and so can only throw when nothing is open. Having no file is a normal state, not a failure. Callers end up wrapping routine queries in try/catch. I am making the three queries return std::optional, so "no file" is an empty value rather than an exception. Play and SetCurrentPosition become no-ops when closed. DecoderError stays for real failures: a missing or unreadable file, or a position that is negative or non-finite.

In ScriptedDecoder, Open() changes to return a const Clip*, with null meaning closed. Each accessor checks it and returns nothing or does nothing. Play must leave the PlayState at Closed. The other decoders and all call sites also need the optional signatures; tests now read values through value_or. The tests should pin down four things. A closed decoder gives empty optionals. Play and SetCurrentPosition keep it Closed. A failed open leaves Duration empty. A missing tag still gives an empty string, not nothing.